When linkgrab ends, whatever the user copied from it disappears from the clipboard. On X11 it is gone as soon as the process exits, so a link grabbed just before quitting cannot be pasted anywhere. The content should be left with the clipboard manager for it to keep, without the program hanging if no manager answers. Ending the program with a signal such as Ctrl+C or a kill should also close the window cleanly, as the close button does, rather than just killing the process.

At present EndProgram calls std::quick_exit(0) right away. That runs the at_quick_exit routines, FlushOutput and ReleaseAppState, and skips destructors so that job threads still alive cannot race with teardown. Nothing asks a clipboard manager to take over the selection first, so on X11 what we own is lost at exit. I will call HandClipboardToManager just before quick_exit, with a hard limit, kClipboardHandOverLimit of 1000 ms, so a missing or slow manager cannot keep the process alive. I put it in EndProgram and not in a destructor or an aboutToQuit handler, because quick_exit skips destructors. A signal-driven exit skips all of this today and the window never sees a close. So in RunProgram I register CloseMainWindow through EndOnExitSignals before ShowMainWindow. It finds the MainWindow among the top-level widgets and closes it, which probably ends up in EndProgram the way the close button does. If no window exists yet, it calls EndProgram directly.

The signal helper has to marshal the callback onto the GUI thread, since closing widgets from a signal handler is not allowed. That still needs a look. The start-up probes share one first-paint exit helper and stay outside this path. Tests should pin down three things: the copied text outlives the process when a manager is running, exit takes no longer than the limit when none is running, and SIGTERM both before and after the window appears ends with exit code 0.